The vxtool CLI tests never exercise the path where `check` is asked to remove leftover temporary files with `--remove-temp`. Nothing confirms that an old `.vxtmp-` leftover next to a song is actually deleted or that the command then exits 0. There is also no check that `history` on a folder that does not exist fails with exit code 1. Both are user-facing behaviours and should be covered.

The CLI test file already covers `game-list-read` refusals and a `check` that exits one when it finds a problem. It has no case for the cleanup side of `check`. I want a test that builds a real song folder with `fixtures::WriteSong` (id 3, with a small fake cover). Beside it goes a leftover named like the temporary files the move code produces, `vxma3.vxn.vxtmp-abc123`, holding a chart's bytes. Its modification time is pushed an hour into the past, because a fresh temporary file could plausibly belong to a write still in progress. The checker probably leaves such a recent file alone, and backdating it makes the leftover clearly stale.

After running `check <dir> --remove-temp`, the test pins down two things. First, the exit code is 0, and the output and error text are printed on failure to aid diagnosis. Second, the leftover no longer exists on disk. I also fold in a quick check that `history` on a missing folder exits 1, since a missing folder has no history to list. The test needs `<chrono>` and `<filesystem>` for the timestamp and the existence check.